The component's directory-entry record and its GetNextDirEntry result constants have the same names as the control's own record type and result constants. Inside the component this needs a leading global qualifier to tell them apart, and anyone reading or calling the interface can easily pick the wrong one. The component's versions should get distinct names, TZarnikDataFileInfoRecord and GetNextDirEntryResult, so that the two sets never collide.

Today zc::TZarnikDataFileInfo is the packed record that GetNextDirEntry fills, with Name as an owned automation string. zc::DirEntryResult holds 0, 1 and 2 for directory, file and none left. The control has a TZarnikDataFileInfo and a DirEntryResult of its own, so TZarnikDataComponent::GetNextDirEntry has to write ::TZarnikDataFileInfo and ::DirEntryResult::NoEntry to reach the control's versions. In this demo, frmMain's PrintDirectoryOutput and AddLogDirListingItem use the component's names. Relying on a leading :: is fragile, because one missing qualifier quietly binds to the other type.

I'm renaming the component's side and leaving the control's names alone. The component's type is the one that wraps the control's record, so its name should say that. After the rename the qualifiers in the implementation can go. The layout itself doesn't change: the packing and the offset and size static_asserts stay as they are, with only the type name updated, so slot 15 of the interface keeps the same record layout. Every user has to follow the rename: the interface and the component declaration, ListingRecord here, AddLogDirListingItem and the tests. The existing component test should still check the values 0, 1 and 2 through the new names, including that NoEntry is returned twice in a row with a null name.